The main window's per-camera and mosaic state (alarm flags, signal status, current camera, zoom and adjust settings) is a loose set of separate globals. Each test has to reset it field by field, and it is easy to miss one. Gather it into a single object that can be reset as a whole, and update every user, this mosaic server test included.

Today MosaicState.h declares the per-camera arrays such as gCameraSignalOk, gSignalAlertCleared and gCameraAlarmPending, plus scalars like gCurrentCamera, gZoomStep and gAdjustMode, each as its own extern. The test fixtures reset them one at a time. I am moving them into a MosaicState struct reached through a single gMosaic, with default member initialisers that match the values the fixtures already write: gCurrentCamera 1, gZoomSavedStyle 1, gMotionSoundOn -1, gAdjustMode 9.

gToolBarVerticalLoaded is not mosaic state, so it goes to gMaster, and the shared fixture now includes MasterState.h. I keep the old member names so each call site only needs the gMosaic or gMaster prefix and nothing else. Command handlers, the drawing code and every fixture have to change at the same time. In this test, setUp's fill(-1) and the pumpUntil check on camera 2's signal going to 0 now go through gMosaic. The test's behaviour stays as it is: a lost signal still clears the tile to background.